When the vessel nears the active survey line, or reaches its end, the surveyor gets no prompt and has to watch the chart. The wanted behaviour is an "Approaching line" call and an "End of line" call (naming the next line when automatic next is on), each given once per line. Each call then clears once the vessel has moved on.

The line logger now raises calls as it sees state change. It keeps them in a queue until someone takes them: on a fix through CallFor, and on a plan change or a switch of active line through ForgetCalls, which can raise an "over" call. The document calls into the logger in three places: SetLinePlan, SetActiveLine and TakeFixForLines. All three run under the document lock, and none of them collects those calls yet, so the calls pile up in the logger and never reach the surveyor. I drain TakeCallouts at each of these points into the document's m_lineCallouts, which is to be told at the next tick.

I drain while still holding the lock and do not let the view poll the logger. That way the logger is only touched under the lock, and calls from several fixes queue up in order. In TakeFixForLines I drain after the action switch, so a run end or start in the same fix also gives up its calls. The tick that reads m_lineCallouts probably needs to take it under the lock too; that still needs a look. A test should check the order of the calls: an approach followed by its over, an end naming the next line, and an over after SetActiveLine while a call is up.